The 64 MiB ledger append benchmark opens its target ledger before the big ledger is copied into the work file. It therefore measures appends against a ledger opened on an empty or stale file, not the full one a real writer holds. The benchmark should time appends to a ledger opened on the complete 64 MiB file.

Today BM_LedgerAppend64MiB calls ledger::Ledger::open(work) first, then overwrites work.jsonl with fs::copy_file from big_ledger() and calls ::sync(). Whatever state Ledger::open reads at open time comes from the file as it was before the copy. That is probably empty or left over from an earlier run. The appends in the timed loop then run against a ledger whose view of existing events does not match the 64 MiB on disk. So the number reported against the floor BM_Floor_LedgerScan64MiB is not the cost a writer holding the whole ledger pays.

The fix is ordering. I copy, sync, and only then open, so the Ledger starts with the full file's events and each append checks and extends them. I keep the open outside the timed loop and keep the abort on failure, since opening is setup and not the measured append. I could reopen inside the loop, but that would fold open cost into every iteration. Nothing else needs to change here.